The logic that records each firing during an unattended run (apply the relays, note the elapsed seconds since the run's start, the wall time, the due time and the row, then hand a record to the main thread) is tucked away privately inside the run command. Nothing else can reuse it, and it cannot be tested without starting a real run from a file on disk. It is also named as if it prints, although it only queues records. I want that per-firing behaviour available to other code and to tests, with a name that fits, while the run command behaves exactly as it does today.

Today the run command defines `FiringPrinter` in an anonymous namespace. Its `OnStep` runs on the program's timer thread. It applies the pattern through `CliRelays::ApplyToRelays`, which also captures `write_failed`. It then blocks on the `started_` atomic until the main thread calls `SetRunStart`. After that it reads the program's clock and fills the `FiringReport`. Seconds and due come from `elapsed` and `CurrentDueTime()` minus the run start, wall time from `utc`, and the row is `CurrentIndex() + 1`. Finally it pushes the event onto the `RunEventQueue`. The report itself is written by the main thread, so "printer" describes a job this class never does.

The problem is reach, not behaviour. Because the class sits in an anonymous namespace in the command's source, a test cannot construct one. A test cannot feed it steps and check what ends up on the queue either. I'll lift it into its own header and source under the CLI directory and rename it `FiringRecorder`, keeping the interface: a constructor taking program, relays and event queue, plus `SetRunStart` and `OnStep`. I could instead test it indirectly by driving the whole run command against a temporary file and parsing its output. That is slower, tied to the output format and to real time, and it cannot easily probe the wait on `started_`. The same reasoning probably explains the neighbouring work that makes relay-pattern parsing shared and lets a project be loaded from text instead of a path. Together those give a test a way to build a program and patterns in memory.

Inside `RunSession` the change is a rename: `printer_` becomes `recorder_`, with the same `emplace`, `SetOnStep` lambda and `SetRunStart` call after `StartRun`. The member order has to stay as it is. `relays_`, then the recorder, then `program_` are declared last, so `program_` is destroyed first and its timer thread ends before the recorder and relays it calls into go away. The `<atomic>` include leaves this file because nothing here uses it any more, and the new header needs it instead.

One edge case needs care. A firing can arrive before `SetRunStart`. The blocking `started_.wait(false)` must keep coming after the relays are applied, so outputs switch on time, and before the clock is read, so the seconds use a valid start. The `run_start_` store must also stay ordered before the atomic publish.

Tests should pin down several things. An `OnStep` issued before `SetRunStart` pushes nothing until the start is set, then pushes exactly one event. The seconds and due values are measured from the given run start, not from zero. The row is one more than the program's current index. The pattern, the resulting relay state and the `write_failed` flag all reach the queued event unchanged.